The bridge module's live figures (per-server counters such as idle connections kept) exist only inside each Apache child process. Every child counts on its own, so nothing gives the whole server's picture. When a restart happens, anything kept in configuration pools is thrown away and the counts start over. We want one set of figures that the parent and all of its children share, so the server can be observed as a whole. Those figures should also carry on across restarts for as long as the parent runs.

Today the Apache glue has nothing that lets the module get memory shared between processes. Everything it allocates comes from request or configuration pools. Those are per-process once the children fork, and the configuration pools are cleared at each restart. The stats code needs a block that the parent creates while reading its configuration and that every child inherits. It also needs to find the same block again after a restart, so it knows whether to initialise it or only attach to it.

I'll add ap13_shared_block(key, size, fresh) to the glue, since only that layer can include apr_shm.h and http_main.h. The block is an anonymous apr_shm segment, so no file name is needed and the children get it by inheritance when they fork. I hang it on ap_pglobal rather than the configuration pool, because ap_pglobal lives as long as the parent process. A small record with the shm handle and its size is stored under the key as pool userdata, with apr_pool_cleanup_null. On a later call, a kept block that is at least `size` bytes is returned as-is with *fresh cleared. A kept block that is too small gives null rather than letting the caller overrun it.

A new block is zeroed and *fresh is set, so the caller runs create instead of attach. If apr_shm_create fails, the result is null, and the caller falls back to counting per process. The header comment has to say to call this during configuration reading, or the children will not inherit the block. The per-process paths, such as clearing the pool at child exit, are handled elsewhere.